Children learning to read can hear a picture's word spoken whole, but they cannot hear it broken into syllables. Nor can the game speak a short helper phrase such as "M wie Maus" in which the picture words come out as the pronunciation tables give them. We want the word said syllable by syllable, with a short pause between syllables ("Ba – na – ne"). A teacher's recording named Wort.silben.wav or Wort.silben.ogg beside the picture should be used when one is present; otherwise the built-in voice says it. Clapping out syllables is a core early-reading exercise.

Today this speech code knows two things. It can play a picture's word, taking the teacher's recording beside the picture (the first of kRecordingExtensions that plays) or falling back to the voice with the pronunciation tables. It can also speak a plain sentence through sayText. recordingFor only looks at the word's name plus an extension, so a second recording per picture cannot be found, and nothing divides a word into syllables for speaking.

My plan is to give recordingFor an optional `kind` string that goes between the word and the extension, so "silben." finds Hund.silben.ogg. Its default is an empty QString, so existing callers still look up Hund.ogg exactly as before. saySyllables takes the folder and word from the picture path using lastSeparator and words::fromFileName. The label it passes to playSound is syllables::hyphenated, and the player tries the silben recording first. Only if that is empty does it ask syllables::texts for the parts, run each one through spokenText so the tables still apply, and call platform::synthesizeWithPauses with kSyllablePauseMs. I run every syllable through the tables rather than the whole word, because a single syllable like "Mond" should sound the way the table says it. sayPhrase copies the text, swaps in each table word's spoken form where it differs, and synthesizes the result.

There are edge cases. A picture with no folder has a separator of -1, so I clamp the folder length with std::max at 0. Everything returns at once when speechOn() is false. syllablesAvailable mirrors speechAvailable but looks for the silben recording. sayPhrase uses a plain string replace, so a table word that is a substring of another word would get replaced inside that word too. That needs a look before callers depend on it.

Outside this file, the header declares the new functions and kSyllablePauseMs. The options gain "silben" and "anlauthilfe". The picture check and its sheet show the hyphenation. The synthesizeWithPauses and voiceAvailable platform calls must exist. Tests should confirm that a Wort.silben.ogg beside the picture wins over the voice, that recordingFor without a kind still finds Hund.ogg, and that syllablesAvailable is false when speech is off.